Signing or decrypting with a certificate from the user's system certificate store does not work at all. Every such request fails with a "certificate store could not be opened" error, because no real store is connected. Users with keys held in their NSS certificate database need these operations to work. When the database is password-protected, they should get the usual password prompt. Separately, the component has no way to change where a key is located and report the new location back to the caller. That operation is wanted too.

Right now CKeysStorageComp's constructor installs NoCertStore as certStore_. Its Sign rejects any mode other than 1 or 3 with code::kInvalidArgument and otherwise always returns code::kCertStoreOpen. So certificate signing and decryption can never succeed. I want to replace it with an ICertStore implementation that wraps CSystemCertStore, which is already declared in crypto/system_cert_store.h. I am not writing the NSS access here; I keep it in that class and make this one a thin adapter. I will call it NssCertStore.

The adapter has two jobs. First, it bridges the password request. CSystemCertStore takes a prompt callback that receives the token name and returns an optional SecureString. I route that through the existing PromptPassword(-1, token, password) seam, and any result other than ui::kIdOk becomes std::nullopt so the store treats it as a cancel. Second, it converts the output. SignOrDecrypt writes into a SecureBytes, and the interface wants a std::vector<unsigned char>, so I copy the result out and pass the return code through unchanged. I am dropping the local mode check and leaving argument validation to SignOrDecrypt. I should confirm that it still rejects modes other than 1 and 3 with code::kInvalidArgument so behaviour does not drift. The copy happens even on failure, which is harmless if result stays empty.

ChangeKeyLocation on the component delegates to the free function vq::ChangeKeyLocation from storage/key_location.h. On success it returns code::kOk with the hex path as the single result value, and on failure it returns only the code. The method still has to be declared in the header and wired into whatever dispatches OpResult operations. Tests should pin down four things: a cancelled prompt yields a non-OK code with no output, a successful sign fills out, an invalid mode still returns kInvalidArgument, and ChangeKeyLocation returns exactly one value on success and none on error.